A value may be up to 64 KiB, so one image given a hundred hard-linked names can make a catalogue far larger than needed. Real images never have a value above 602 bytes. The longest value should drop to 4 KiB, and this test should still cover sizes copied from the image.

With the longest value at 64 KiB, a record escapes to up to twelve times that, and every name of an image repeats it. The cap is meant to hold a root run's catalogue to a bounded size, so I am lowering the constant to 4 KiB. That puts one name at about 48 KiB at most. This test, SizesTooLongToHoldAreCopiedFromTheImage, builds a width value of two runs of 30,000 '&' joined by the height text. The width runs on until the height's ".", so that value alone is about 60 KB. Under the new cap it would be refused instead of copied, and the test would stop covering the copy path.

I am shrinking each run to 2,000 '&'. The width then comes to about 4,012 bytes, just under 4096, and it is still past the 1 KiB point where a value is probably no longer held in memory. The test must still pin that the escaped value is correct however the reads split it into pieces. The benchmark corpus and the fault tests with long sizes need the same scaling.